The main window keeps a hidden "Save Names" file dialog alive from start-up to exit. Its folder model rereads the folder on the user-interface thread whenever a file appears there, even while the dialog is hidden, such as when the log is written. The dialog should exist only while a save runs and should type files by extension, not by content. Keyboard focus in the collapsed window must also stay on visible controls.

Today CreateLayout builds dlgSave as a QFileDialog child of the form, titled "Save Names", in save mode with DontConfirmOverwrite and the RTF and plain-text filters, and it lives as long as the window. A file dialog's folder model watches its folder and reads it on the user-interface thread when a file appears, so the hidden dialog costs work on every write. Hiding it does not stop this, so the dialog should be created on first use and deleted when the save command ends. I'll make dlgSave a small owning box (TSaveDialogBox) that builds the dialog on first dereference with the same title, object name, mode, option and filters. It also gets an icon provider that types files by extension only. CreateLayout then drops its setup and the QFileDialog include, and leaves a one-line note. The header declares the box in place of the raw pointer.

One dialog has to serve a whole command, because a declined overwrite reopens it. Its object name stays "dlgSave" so findChild still finds it. Tests should check that the form has no QFileDialog or QFileSystemModel children before or after a save, that both openings in one command use the same dialog with the same title and filters, and how files, extensionless names and folders are typed. In the same place, after rbtFit0 is already marked checked, I route Tab in the fit group to the checked button, probably so Tab reaches one button in the group. A collapsed-window focus test should cover Tab, Shift+Tab and Alt+letter.